The tests write raw SQL that puts the column names Year, Month and Day in square brackets, as in "[Month]" and "[Day]" on TbStandardTimeDt and TimeSheetMasters. Square-bracket quoting is one store's own syntax. Statement text is meant to reach every supported store unchanged, with the differences between stores handled in one place. The brackets tie these tests to a single dialect and hide whether the plain statements work everywhere. The tests should use the bare column names and still pass against every store they are run on.

In this file, the helpers insertTimesheetDay and dayKey and several test bodies build SQL strings that quote Year, Month and Day with square brackets. This happens in the TimeSheetMasters insert, the TbStandardTimeDt lookup by StandardIdMs, Month and Day, the distinct Month/Day count that is expected to be 365, and the rawInsertFails checks that expect a second TbStandardTimeDt row for the same key and date to be rejected. The brackets come from a dialect where those words might clash with reserved words or functions. The project now aims to send statement text unchanged to every store and keep real dialect differences, such as real division, in one shared place. The bracket form does not fit that aim. Whether every target store accepts it still needs a look, because the tests run over several dialects through TestDb::currentDialect.

The fix is to write the names bare. The other option is to quote them per dialect through a helper. I don't take it: it would scatter dialect awareness back into test text and make every statement harder to read. Bare Month, Day and Year are probably accepted as identifiers by the stores in use. Month and Day are also function names in some dialects, so I need to confirm they parse as columns in the select, insert, where and distinct positions. The distinct subquery aliased as d is the case most worth checking.

The same quoting appears in sibling test files: the standard-year form tests, the store-behaviour tests and the report/office seeding. Those need the same edit, or the suite stays split between two styles. Production code that builds these statements probably needs the same look, because a test that passes with bare names proves little if the application still sends brackets. The binding names :M, :D and :Ms don't change, and neither do the expected values: 365 days and the failing raw inserts.

The tests should still establish the same facts. createStandardDays yields 365 distinct Month/Day pairs. dayKey finds exactly one row for a given StandardIdMs, Month and Day. A duplicate TbStandardTimeDt insert for Month 1, Day 5 fails both after creation and after the schema upgrade path. Running them against each dialect row is what shows the bare names are portable. A failure there would show up as a syntax error, not a wrong count, which keeps it easy to diagnose.